The shrunk view is built in two steps today: each changed part of the frame is scaled down into a whole-view XRGB8888 buffer kept on the side, and then that rectangle is copied into the texture. That buffer is a full extra copy of the view, and every update pays for a second pass over its pixels. The shrink should write each part straight into the texture's pixels instead. The result on screen must stay exactly the same, including for parts that reach past the view's edge.

Right now `ShrunkFrame::Prepare` allocates `pixels_` with `pitch_ = viewWidth * 4`. `ShrinkPart` calls `AreaShrink::Shrink` into that buffer and then passes the rectangle's first pixel to `SDL_UpdateTexture`. `Shrink` takes the target's own top-left pixel and finds each row as `target + y * targetPitch + p.x * 4`, so it can only write into memory laid out like the whole target. Locking the texture rectangle with `SDL_LockTexture` gives memory that starts at the part's corner and uses its own pitch. Given that, I'd rather keep `Shrink`'s contract as it is and add a `ShrinkInto` that takes the part's corner. Both can then share a private `ShrinkRows` that writes from the clipped part's corner, computing rows as `corner + (y - p.y) * pitch`. That avoids duplicating the tap loops.

The edge case is clipping. `Clip` can shrink the part at the right and bottom. `ShrinkInto` therefore offsets the corner by `(p.y - part.y)` rows and `(p.x - part.x) * 4` bytes. Both offsets are zero or positive because the clipped rect lies inside the given one. Pixels outside the target must be left untouched.

`ShrunkFrame` drops `pixels_`, `pitch_` and the `<vector>` include. It locks the texture, shrinks into it, unlocks, and returns false if the lock fails. A test should check, for each part size, that the part's memory matches the whole shrink at those pixels and that any bytes past the edge keep their fill value.